The widget library has buttons and hot-text lists but no way to edit a number, pick a position in a range, or frame a scroll bar. Hosts that show and edit timecode have to build these themselves. I want three public widgets, ZUNumber, ZUSlider and ZUScroll, that follow the existing window and message conventions. The number field should show and accept a plain number or a timecode at the common video rates, including drop frame. The slider should report pointer positions to its parent. Timecode must be exact at minute boundaries, because editors depend on it.

The header currently ends with ZUHotTextList, a ZUWindow subclass. Like its siblings, it overrides CreateZUWindow, DestroyZUWindow, RenderZUWindow and ReceiveZUMessage and keeps its state in plain public members such as pressed and lastPressedRow. There is no class for a numeric field, a slider or a scroll frame. I will declare all three in the same style: ZUAPI export, the same override signatures, virtual setters and getters returning int (except GetZUScrollable, which returns bool), and public state fields, so hosts and tests can inspect them the way they do the other widgets.

The number field is the hard part, and most of its contract belongs in the header comment because hosts depend on it. It has three types: 0 is a decimal position, 1 is a frame count displayed as timecode, and 2 is a text the host stores through PutZUNumberTC. It never changes its own value. Dragging and committing only send ZUM_VALUECHANGED to the parent, with ZUM_NUMBERBEGIN before a drag or edit and ZUM_NUMBEREND after a cancelled edit. The field shows the new value only once the parent stores it. This keeps the host as the single owner of the value, which matters when one timecode is mirrored in several places. A type-2 commit passes the normalised text in q, and that text is valid only during the call, so I say so explicitly.

Rates need precise wording. Display covers 24000, 15000, 25000, 30000, 50000 and 60000 over 1000 or 1001. Entry is narrower: 24000, 30000 and 60000 over either denominator, but 25000 and 50000 only over 1000. Drop frame applies only at 30000 and 60000. At 60000 the displayed count is halved, so an entered drop-frame timecode has to give twice its 30-frame count to round-trip. Unsupported rates show "00:00:00:00" and enter 0 instead of guessing. I want the conversions to be pure functions so they can be tested without a GL context.

There are several edge cases to fix in the contract. SetZUNumberRange ignores min > max and does not clamp the current position. PutZUNumberPos ignores values that are out of range or unchanged. GetZUNumberTC needs a 13-byte buffer and returns -1 for null or for a buffer that does not hold a text of 11 or 12 characters. PutZUNumberTC keeps only the first 12 characters and ignores null. The "-" key works only when the minimum is below 0, and not on a timecode that is already 12 characters, since the sign would not fit. Negative frame counts, including INT_MIN, must not overflow, and hours should stop at 23. GenerateNumPos is protected so subclasses can reuse the drag mapping: one unit per pixel from the centre line, starting from the drag anchor, clamped to the range.

The slider reports positions only, through ZUM_SLIDERPRESS, ZUM_SLIDERDRAG and ZUM_SLIDERRELEASE, and the parent moves it with PutZUSliderPos. This matches the number field's parent-owns-value model. GenerateHPos must clamp to the range, truncate rather than round, handle the full int range without overflow, and return the minimum when the width is zero. Setters refuse bad values silently and skip repaints while dragging. Both a (0, 0) sub-range and one covering the whole range draw no highlight. ZUScroll is only a frame: a grey track between two 32 x 32 ZUButtons whose clicks it ignores. It returns -2 for a null rectangle, because it needs the rectangle to place the buttons.

The tests should check a table of frame-to-timecode cases at each rate, including every drop-frame minute boundary of the first ten minutes, INT_MIN and unsupported rates. They should check the closed-form drop-frame count against a step-by-step oracle, and that entry and display round-trip. They should also cover the editor's keys and notifications. For the slider, a table of pointer-to-position cases with clamping and extreme ranges, and the press/drag/release sequence with mouse capture held and released. The scroll's layout and teardown, and both widgets' appearance, should be read back from a real GL context.